The tori-in-spine test covers only L(5,2), one layered L(7,2) and one glued Seifert manifold. It leaves open whether the expected count for a layered lens space is a fluke and whether compressible tori count at all. The test needs more lens spaces, including one with a torus-free spine, and comments that say what the search counts.

The test in TEST(ToriInSpine, FindsThePairsThatBoundToriAndNoneWhereThereAreNone) runs a table of cases, each an encoded spine, a name and an expected count. Today it has the single-vertex L(5,2) spine with 0, a layered L(7,2) with 1, and the Seifert gluing with 3. The L(7,2) comment says the two layers meet in a torus bounding a solid torus of the layering. It never says that this torus is compressible, a Heegaard torus. So a reader could take the search to be a test for incompressible tori, and one layered example cannot tell "one torus per pair of neighbouring layers" from a count that happens to equal 1.

I want to state the rule plainly: for a layered lens space with n layers the search reports n - 1 tori. L(8,3) with 1, L(9,2) with 2 and L(11,2) with 3 pin the rule across several depths. I also add L(3,1) with 0. There three edges each run along three cells, but no two edges share the same three, which guards against counting near-misses. On the Seifert case I note that its torus is incompressible, so the two kinds stand side by side. The encoded strings and counts have to match what the search actually returns, so I still need to run the test to confirm them.